The shortcut installer and the help button only work properly on Linux. On Windows, the shortcut buttons write a Desktop Entry file with a ".desktop" name, which Windows does not treat as a shortcut. The entry points at a PNG icon. Its working directory ends in a forward slash. The help button opens an HTML help file instead of the compiled help that ships for Windows. Also, when copying the shortcut into the target folder fails, the user is told nothing and assumes it worked. Windows users should get a real shell link with the program's own icon and the right help, and failures should always be reported.

Today CreateShortcut fills a platform::ShellLink with the executable as target and writes it to a temporary path, normally in the executable's folder. It then copies that file into the chosen folder under ShortcutFileName and deletes the temporary. The working directory gets a trailing '/' appended when it lacks one. The icon path is hard-wired to tovanek-48.png beside the executable. The return value of platform::CopyFile is discarded, so only a failure to write the temporary link reaches the user through kMsgShortcutFailed. BitBtn4Click always opens help.html.

The Linux assumptions are baked in at several points. On Windows the default name should end in ".lnk", and the other header switches kDefaultShortcutName on _WIN32 for that. The separator should come from platform::HostSyntax().separator, not a literal '/', so a Windows folder gets a backslash. A shell link can take its icon straight from the executable's first icon resource, so on Windows iconPath is ExecutablePath() with iconIndex 0, and the PNG is kept for Linux. The help file differs per platform too. I'll choose it once in a kHelpFile constant under _WIN32 rather than putting an #if inside the click handler, and let OpenDocument hand help.chm to the shell. I keep the description, arguments, showCommand and hotkey as they are. The header comment needs updating to say links are .lnk on Windows and that a failed copy is reported.

For the copy, I capture the bool from CopyFile and still delete the temporary unconditionally, so a failed copy leaves nothing behind. Only then do I show the same kMsgShortcutFailed message. Reusing that message keeps the user's view simple: either a shortcut exists or they are told none was made. I show it after the delete so the message box doesn't hold a stray file open. Whether platform::CopyFile really returns false on every failure, including a read-only target folder, still needs a look.

Tests should cover several things. The working directory must end in exactly one host separator, both when exeFolder already ends in one and when it doesn't. The empty-folder case becomes just the separator. A failing copy must show the message and still remove the temporary file. On Windows the written name should end in ".lnk", the icon should point at the executable, and the help button should open help.chm beside it.